The tool's `builds` command has no coverage in the hostile-file tests that the other file-reading commands already have. Dump, lint and convert are each checked against a FIFO and a sparse 2 GB file, to make sure the tool names the file and the reason, exits with a known code, and does not hang or crash. We want the same guarantee for the saved builds file, which sits under the user's configuration folder. A planted or oversized builds file must fail cleanly, like any other input.

Today the parameterised `HostileFileToolTest` sets up a data folder, writes a monster source with one monster, converts, and removes the row's file. It then puts a FIFO or a 2 GB sparse file in its place and runs the tool in that folder. It expects an exact exit code and an error message that starts with "velkar-tool: " followed by the spoiled path. To cover `builds`, I add a row whose spoiled file is "velkar/builds.json", run with args "builds", expected exit 1, and an empty suffix. That file is not in the data folder, though. The store probably looks it up under the XDG configuration folder. So I point `XDG_CONFIG_HOME` at the test folder for the run and unset it afterwards, so that later tests are not affected. Before making the hostile file I create the "velkar" subfolder, because the hostile file helper probably will not create parent folders. Creating it for every row is harmless.

Setting the environment variable in-process only works if `RunToolIn` passes our environment to the child. It probably does, but I need to check. I also need to confirm that the builds store really uses `XDG_CONFIG_HOME` plus "velkar/builds.json", and that it reports unreadable files with the same path-first message. Other setup-store tests are already moving toward reporting problems instead of silently tolerating them, so exit 1 with the path should hold. The test has to pin down both kinds: the FIFO must not block, and the 2 GB file must not be read into memory.